Several lines in the IMAP account parsing code, such as the error message built in Bad and the g_uri_split_with_user call in Endpoint::Parse, run past the width the rest of the IMAP code now keeps. They should be rewrapped to that width with no change in behaviour, so the sources read consistently and diffs stay clean.

This file's overlong lines are formatting only. One is the string concatenation inside Bad that builds the "is not an IMAP account (imaps://USER@HOST[:PORT]/ or imap://...)" message. The other is the g_uri_split_with_user call with its long argument list that fills scheme, user, password, host, port, path, query and fragment. The neighbouring IMAP sources are being rewrapped the same way, breaking at operators and before argument lists with continuation indents. So I only split these two expressions and touch no logic. The message text, the G_URI_FLAGS_HAS_PASSWORD flag and the argument order must come out exactly as before.

Because nothing changes at runtime, tests don't need new cases. The existing Endpoint::Parse tests, including the ones that check the Bad message, should still pass unchanged. The one thing I must check is that the split concatenation still produces the same text, with no space lost or added at the break. Rerunning the formatter over the file should then produce no further changes.